The frequency-response dialog, the transient dialog and the parameter-sweep dialog each keep private copies of the same small helpers. One makes a line edit with an object name, one makes a combo box with an object name, and one reads a numeric field so that an untouched field gives back the exact stored value. These copies can drift apart. If they do, one dialog could start rewriting a record just from being opened and closed with OK. I want one shared version of this behaviour used by all three dialogs, with no visible change to widgets, names or validation.

In this dialog's anonymous namespace, among the helpers are ReadKept, ReadInteger, Field and Box. ReadKept compares the edit's text with value_field::Text(stored). When they match it hands back the stored double unchanged; otherwise it falls through to value_field::Read. That is what keeps a start or end frequency from being replaced by its 12-digit rounding when the user presses OK without editing anything. The transient dialog carries an identical ReadKept and Field, and the sweep dialog carries identical Field and Box. They are plain copies, so a fix to one would quietly miss the others.

ReadKept is built only from value_field::Text and value_field::Read. So its natural home is value_field itself, declared next to those two, with the "changes no byte" comment moved onto the declaration. Every caller then spells it value_field::ReadKept: here for start and end, and in the transient dialog for start, end, step and eps.

For widget creation I would rather not move Field and Box as two separate functions. One template that creates any widget type with a parent and sets its object name from a Latin-1 string covers both, and it covers any later widget kind too. I'll call it Named<T>. It has to live somewhere all three dialogs include. I still need to decide which header, and to check that the call sites here actually see it.

UnitLabel in the sweep dialog and ReadInteger here stay where they are. They are not among the duplicated pieces I'm unifying, and ReadInteger's "anything else counts as 0" rule is its own matter.

The object names must stay byte-for-byte the same: startFrequency, endFrequency, points, frequencyScale, yScale, inputElement and inputQuantity here, plus the names in the other two dialogs. Lookups by name, probably including tests, depend on them. The move also must not change behaviour. The comparison stays an exact string match, so a field with extra whitespace still goes through Read and its 30-character parse rather than returning the stored value.

A test should pin down a few things. First, a stored value whose 12-digit text does not round-trip comes back bit-identical from an untouched field. Second, edited text is parsed normally. Third, non-numeric text makes ReadKept return false, so the dialog reports "not a number" on that field. It is also worth checking that each dialog's widgets are still found under their old object names.